The reader tests that need a temporary folder each build their own folder by hand under the system temp directory, named with the process id. This setup and teardown is copied across several test files. I want it shared, so new file-backed tests get a clean folder without repeating the same boilerplate.

Today OwnCommentsTest derives from ::testing::Test. Its SetUp builds a directory under fs::temp_directory_path() named "nobaru-own-" plus ::getpid(), removes it, recreates it, and joins kOwnCommentsFileName to get path_. TearDown removes the directory. HideListStoreTest and HideListWindowTest do the same thing with their own prefixes. HideListWindowTest already builds the path in a member initializer instead of SetUp, which shows the path is needed before SetUp runs. I will move this into one shared fixture, ScratchFolder, in reader/scratch_folder.h. It creates and cleans the folder and has a File(name) helper that returns the full path as a string.

Each test class then holds only its own path. It can be a const member initialized from File(...). That only works if the base class sets up the folder in its constructor, not in SetUp, because derived members are built before SetUp runs. This matters for HideListStore, which is constructed from the path. Once none of these files call ::getpid(), the <unistd.h> include can go. Each fixture's tests should still pass unchanged, which confirms the shared folder behaves like the old per-file ones.